The radius box in the map options dialog shows the radius cut down to whole metres, so a kept 1562.5 appears as "1562". Opening the dialog and pressing OK without editing then silently changes the radius. The box should show the radius exactly as kept, with no exponent, including any fraction.

Today radiusText writes std::to_string(wholeMetres(radius)), which drops any fraction. The radius is kept as a float (dialogRadius clamps to the float maximum), and readRadiusText accepts fractions such as "12345.6". So a box that opens untouched does not read back as what is kept. I want the shortest text that reads back as that float, never in exponent form. std::to_chars with std::chars_format::fixed on the float from dialogRadius gives exactly this. It prints the float's shortest round-trip digits, not the double's, so a radius read from "1500.7" shows as "1500.7" rather than a long double expansion. A hand-rolled printf with fixed precision would either pad zeros or lose round-tripping.

For the buffer size, the largest float written out whole is 39 digits, so 64 chars is ample. Tests should pin down "1562.5", the round trip of "1500.7", "1600000" for a radius beyond what the box takes, and the full 39-digit value for 1e39. The zoom test that expects "1562" needs to become "1562.5", and the header comment needs updating.